The engine finds its own UI pieces, such as the scripting-error overlay, by fixed object names. A game that uses the same names, or that destroys them, can confuse the engine. Whether the overlay is shown should depend only on the overlay the engine actually built, not on names a game might also use.

Today isErrorOverlayShown asks the dataset whether an object named ErrorOverlay::backgroundName exists. A game object with that name makes the engine believe the overlay is up, and registering the engine's own overlay under a name the game already took would collide. The cursor field carries a LifeToken::Watch for the same kind of reason. The fix is for the UI class to keep a tesraui::Watched<tesraui::Object> on the overlay background it creates. The shown check then becomes "the watch is still alive". That is better than renaming to something a game is unlikely to pick, because no choice of name rules out a clash. The background should get a free name, and the overlay's parts should hang only off it.

I also mark isErrorOverlayShown as override, since the base interface declares it. The debug UI and the fade overlay get the same treatment. The shared attach helper moves out of the anonymous namespaces into EngineObjects. The sound test should stop faking the overlay with a bare named object. Instead it should show and continue the real overlay, which pins down that the overlay state follows the real object.